When a client calls LoadURL while an earlier main-frame load is already receiving its answer, the client's load sometimes never finishes. This happens when the earlier page comes from another site and is about to commit in a new renderer process. The older page ends instead, and the client sees an end for the wrong URL or an error page. What is wanted is that the client's latest load always wins. The replaced load should report nothing, and the final end and the frame URL should belong to the client's URL. Busy machines hit this often.

Today loadUrl simply calls m_page->load, and handleLoadingChanged reports every finished or failed load to the CEF load handler. When Chromium 102 drops a load that starts while the page it replaces is about to commit in a new process, that load starts but never commits nor fails. The older page ends instead. We forward that end as if it were the client's, or we put up an error page over it, and nothing reissues the client's URL.

I'll have BrowserPage::acceptNavigationRequest tell the browser about each main-frame navigation, whether it was accepted or refused. I keep a list of started navigations since the last load ended. I also record the client's latest LoadURL, the list position where it began, and a reissue count. When a load ends under a URL whose last start index falls before the client's start, it is the superseded one. I swallow it, and if the page is no longer loading, I issue the client's URL again, capped at kMaxLoadReissues. Otherwise I forget the pending load and report normally. Loads that were stopped or aborted (ERR_ABORTED or a zero error code) are dropped before this check. StopLoad must clear the pending load. A refused navigation right after the client's LoadURL, meaning its scheme handler refused, also clears it so the page stays. I chose this over timers because the navigation order tells us exactly which load ended.

The test should loop a few rounds. Each round starts from a page of another scheme, starts a slow load, waits for its request, then loads the fast one. It should assert that the last end is the fast URL with status 200, that the frame URL is the fast URL, that no end names the slow URL, and that no errors are recorded.